The admin info manager treats a MAC only by upper-casing it. So "02-4B-53-00-00-0A" and "02:4b:53:00:00:0a" become two different device keys. Text that is no MAC at all, such as a string with spaces, newlines or a missing pair, still becomes a key or a group member. A status fetch can also grow a stored device's information past what a device may hold. Every spelling of one address should map to one key. Non-MACs should be rejected, and oversized merges refused while the stored record stays untouched.

Today NormalizeMac copies the text and runs std::toupper over every character. Separators, length and hex digits are never checked, so dash, colon and bare spellings of one address give different keys. Junk like "02:4B:53:00:00:0A 0\n02:4B:53:00:00:01" passes through unchanged, and SetGroup inserts whatever comes back. I'll have NormalizeMac return the canonical text from the shared CMacAddress::Canonical. An empty string stands for "not a MAC", so callers that already reject an empty MAC probably keep working; that still needs a look in AddOrUpdate and UpdateFromFullFetch. Upper-casing locally won't do, since discovery and the info fetch path must agree on one canonical form. SetGroup should then skip members that normalize to empty instead of inserting an empty key. With that, <algorithm> and <cctype> are no longer needed.

In UpdateFromStatusFetch, a device with no root node simply takes the fetched node. When a root already exists, the status parts are merged in place. I'll first ask CInfoBounds::FitTogether whether stored and fetched together stay within bounds, and return false before touching anything if not. Tests should pin down several things. Dashed, colon and lower-case spellings give one key. A junk group member is dropped. Truncated or multi-line MACs are refused by both AddOrUpdate and UpdateFromFullFetch. An oversized status fetch fails and leaves SaveToBytes of the stored record byte-identical.